The config reader rejects Time1 and Time2 in [timestep] unless they are real YYYYMMDD dates. Existing ini files use sentinels such as 0 or 99999999, and these now fall back to defaults with a warning. Accept any integer for these keys, because they are only compared.

Right now ConfigUnit::Start reads Time1 and Time2 with IntegerForm::kDate. That form checks for a year between 1900 and 9999, a month from 1 to 12 and a day from 1 to 31. Any other number is replaced by the default and a "不是YYYYMMDD日期" warning is logged. The values are only compared, though, so a sentinel like 0 or 99999999 is legitimate. A lighter date check would still reject those sentinels, so I am replacing the form with kCompared, which accepts any integer. Text with no leading digit, such as "never", still falls back to the default.

The same commit brings integer parsing in line with how the ini reader takes leading digits. "1600abc" becomes 1600 with a warning, and that also changes the SPTime expectation in the existing test. Tests should check that Time1 = 0 and Time2 = 99999999 pass with no warning and keep those values. They should also check that Time2 = never warns and falls back to 20120305.